In the briefing editor, dragging an icon on the map at the current clock does nothing when that icon has no "Move Icon" yet and still sits where its "New Icon" placed it. The designer expects the drag to place a move at the playback time, undoable in one step. When a drag can't be done, because nothing is under the pointer or the briefing has no room left, the editor gives no reason. That reason should appear in the editor's status line, not in a dialog box. Separately, the Strings page shows the "Map Tags" and "Briefing Texts" titles twice.

Today grabOnBriefingMap asks dragInstructionForIcon for a "Move Icon" to edit when the pointer hits an icon. If the icon has never moved since its "New Icon", that lookup finds nothing, so the instruction stays -1. The drag then has nothing to edit and the icon will not follow the pointer. A press on empty map also ends quietly. The core now reports these cases: an insertMove flag when a new "Move Icon" fits, or a refusal text when it does not. The refusal reads "The briefing is full…" when adding one more instruction would push briefingWords past brf::StreamWords. The editor still has to act on both, and I want tests at the widget level that pin down what the designer sees.

For the insert, I build a briefing with a "New Icon" for icon 0, a page break at time 100 and the end marker, then set TimeBar to 150. A press, two moves and a release starting from the icon should leave four instructions in the saved mission. The "Move Icon" goes in at index 2, after the page break and before the end, with Time 150. Its X and Y must equal what mapPointAt gives for the release pixel. The insert and the drag that follows must form a single undo step. I check this with steps() equal to 1, which relies on the insert sharing the drag's merge key. Playback should already show icon 0 at the new x, and the instruction list should grow to four lines, the third containing "<-> #0".

A second drag from the new spot must edit that same instruction instead of inserting another, so the count stays four and X follows the pointer. Two undos then remove the edit and the insert in turn, leaving NewIcon, PageBreak and EndCode. This guards against a drag that inserts on every press, and against an insert that merges into an unrelated step.

For refusals I could reuse the prompt box the editor already uses elsewhere. A modal box in the middle of a drag is intrusive, though, and a miss on empty map would become a dialog. A status line is lighter and clears itself. So the editor gets a QStatusBar, and the test finds it by its object name. To fill the briefing I use 1165 tags, an icon and the end marker, which leaves no room for one more "Move Icon". A drag on empty map should show a message containing "no icon or map tag". A drag on the icon should show one containing "full", leave the document unchanged, and add nothing to the prompt log. The next press must clear the message, or stale text would linger after a good click.

The Strings page is a separate fix. Every grid title appears both as a frame or label and as the column header. The test gathers the text of visible labels, visible group box titles and every table header, then counts "Map Tags" and "Briefing Texts" once each. It also checks that column 1 of TagGrid and TextGrid carries those names, so the heading the page keeps is the column header. Hidden labels and frames are left out of the count on purpose.

The test file needs the QStatusBar include. The status message wiring in the editor form, the core insert step, and the page layout probably all need a look together.